The driver checks that the input data file exists by combining a platform-level test with name resolution itself. Every caller has to know how those two pieces fit together. We want one library-level way to ask "does this named file exist", with the driver's behaviour unchanged.

Right now run_driver checks the input with platform::name_exists(resolve_name(p.infile)). To do that it includes both textio/platform.h and textio/resolved_name.h, which puts platform details into driver code. The resolution header is moving to textio/file_names.h. There the library gains file_exists. It does exactly the same composition: it resolves the name, which trims it and makes it absolute, and then asks the platform whether the name exists. Calling file_exists(p.infile) keeps the missing-input path the same, including the call to stop_with_message with kMissingInput. It also lets me drop both old includes in favour of the new header. I re-sort the include block while I'm there. A blank or padded name still resolves the way it does now, and the header documents that an empty name never exists.

I also want to stop the usage text from being "corrected". I'll add a comment saying "writen" is deliberate, because the usage output must stay byte for byte. Other users of resolved_name.h probably need their includes updated. Tests should check that a missing file still triggers kMissingInput, and that a file named with surrounding whitespace is still found.